The editor's redraw does more work than the picture needs, and the host cannot tell when the editor is idle. Each control's changed area is tracked as one box, so a turning knob or a scattered drawing repaints a large rectangle. Controls hidden under an opaque control are still drawn. Every timer tick reports nothing back. The redraw should cost about what actually changed, and a frame with no change should draw and present nothing. The timer tick should tell the host whether anything is still going on, so the host can slow its timer when the editor is idle.

Today `OnRedrawTimer` returns nothing. It calls `ProcessPlatformEvents`, ticks the tooltip, scrolls an open popup menu and calls `Draw`. `MeasurePaintedArea` runs a control's `Draw` with `mMeasuring` set, and `ShouldPaint` unions every padded device area into one `mMeasuredArea`. That single box goes into the control's `mPaintedArea`. `Draw` then takes the old and new boxes of every dirty control and paints every visible control that covers them, in control-list order. The drawing file paints more than `kMaxSeparateAreas` areas as their union. `DrawRotatedBitmap` reports the box around the turned content, which for a knob holds mostly transparent corners. The cost comes from single boxes per control and from painting from the bottom of the list every time.

I want each control to keep a list of painted areas plus one opaque area, found by a new `MeasurePaintedAreas`. `ShouldPaint` pushes each padded rectangle instead of growing a union. A new `NoteOpaque` records the largest whole-pixel rectangle a draw fully covers. It counts only blends of full weight that are not additive, and only whole pixels: antialiased edges let what lies below show through. For each frame area, `Draw` finds the topmost control whose opaque area covers it fully and starts painting there (`mFrameStart`). Clipping to hundreds of tiny rectangles costs more than a few extra pixels, so the areas are merged down to a bounded count (`kMaxFrameAreas`, 96) and handed to the platform in one present from `PaintFrame`. `mFrameOrder`, `mFrameAreas`, `mMergeScratch` and the measured lists become members, kept between frames, so a frame allocates nothing. The swap in `MeasurePaintedAreas` passes a control's old list back as scratch space. The rotated bitmap reports strips that follow its visible pixels, collected in `mTurnedAreas`.

For the timer, `OnRedrawTimer` returns true when something was drawn, a tooltip is still waiting to appear, or a menu is open, since an open menu scrolls while the pointer rests at its edge. Events that wait on the descriptor belong to the host to report. So the tick calls a new virtual `ProcessQueuedPlatformEvents`, which defaults to `ProcessPlatformEvents`. The X11 back end should probably override it to handle only events it has already read in. Whatever calls `OnRedrawTimer` through the override has to accept the bool, and that still needs a look.

Edge cases to handle: a hidden control measures to nothing, and measured areas are clipped to the window. After `Resize` or `SetScreenScale`, the recorded areas no longer hold, so `ForgetPaintedAreas` clears the list, the bounds and the opaque area. This replaces the old reset of `mPaintedArea`. If there is no cairo context or the merged list is empty, `Draw` returns false without presenting.

Tests should check the following. A frame with nothing dirty and nothing invalidated returns false, and the tick returns false when no tooltip waits and no menu is open. An opaque bitmap covering an area stops the controls below it from being drawn, but one with partial alpha weight does not. Resizing forces a full repaint. A waiting tooltip or an open menu keeps the tick reporting true.